Opening a large project in the shot grid costs more than it should. When the saved layout has the grid sorted by some column, the rows are first read in id order, and then restoring the header sort reads the whole project again. Several requests made together when a grid is set up can also start separate reads. Holding a hundred thousand shots in memory takes a lot of room as well. The grid should open each project in the order it was last shown, with a single read, and hold its rows more compactly.

Today the model tracks the order by column index only. `setSort` stores `sortBy`, and the read turns it into a column name through `columns.at(sortBy)`. Before the columns are known, that name is empty, so the grid's initial `setSort(0, …)` cannot sort by anything real. `issuedSortBy` starts at -2 and only records indexes. When the header state is restored and asks `sort()` for the saved column, its index does not match what was issued, so `select()` reads everything a second time. I will keep the order by name as well: `sortByName`, plus `issuedSortName`, whose sentinel is a newline that no column name can be. A name-based setter works before the columns exist, and its index comes from `fieldIndex`. Plain `setSort(0)` with no columns still means "id".

`select()` starts the read immediately, so a filter, a sort and a place requested together each cost a read. I will split it. `select()` marks the model as reading, records the issued name and order at once (so a `sort()` right after it sees a match), and schedules `startRead` on the event loop behind a `readDue` flag. It now returns true before any read has run, so callers that assumed a synchronous read need a look. The main window has to save the sort column and order per project, and pass them in before the header state is applied.

For memory, rows become a packed per-row type instead of a `QVariantList`. A QVariant per field is roughly four times the size. So `rows`, `shownRows()` and `ShotExport::rows` change type, and the CSV writer has to read fields through it. Tests should pin down four things: several `select()` calls in one turn give one read; a name set before the columns are known orders the first read and the later restore causes no second read; a packed row round-trips NULL as number versus text; and `setValue` changes a field's byte length without disturbing its neighbours.